The antenna alignment needs to read a selected radio's stations over and over, apart from the radio's record and without the automatic refresh getting in the way. The library widget runs every request for the selected radios itself, which makes this hard to add.

Today Library sends the columns' requests for the selected radios itself. readLater takes a delay and a Service member-function pointer, captures selectedHosts() at call time and fires a QTimer::singleShot that skips hosts removed in the meantime. The same class also works out the bands the selected radios share, using local bandKey and bandKeys helpers. Adding alignment reads, which go through the new Manager::readStationsRequest, stationsRead and the auto-refresh pause, would pile more request state into a widget that mostly handles lists and dragging.

I move the request carrying into a separate object that Library owns and parents to itself. I give it the Service plus two callbacks: one for the selected hosts and one that checks whether items still contains a host. That way it never reaches into Library, and the removed-host skip still works. readLater goes away, and with it the QTimer and QSet includes. The shared-band logic moves to FrequencyRules::inCommon, fed with the RadioInfo pointers of the reachable hosts. Unavailable hosts are still logged and left out, and fewer than two selected still returns nothing.

Tests should check three things. A read-back after a set goes to the hosts selected when the set happened. A host removed before the read fires is skipped. The in-common frequencies match what the old intersection gave.